Each time a workflow's windows record a new written file, the state file of written outputs gets rewritten whole. It must be read, merged with the other instances' entries and written back under the lock. This happens before every output is put in place, so the cost keeps growing as the file grows. Recording new files should cost the same however long the state file is. Other instances must still see those additions, and the file must still be compacted now and then.

Today `Update` takes the lock, reads the whole state file, runs the merge and writes everything back. `Write` uses it too. The parser treats a workflow named a second time as damage and drops that section's entries. So the only way to add entries is a full rewrite. I want an `Append` that, under the same lock, writes a new "workflow" section for just the new entries at the end of the file, touching nothing else. It returns the stamps from before and after the write, so the caller can tell whether another instance wrote in between. If there is no state file in this format, or the lock or the write fails, it returns false and the caller falls back to `Update`. Readers then have to merge a repeated section into the first one. That is a format change, so the header of the format and the `Parse` comment both need to say it.

Readers also should not have to reread the whole file after an append. `ReadAddedSince` parses only what lies past a known offset, up to the last whole line, and reports how far it read. That way a cut-off trailing line is picked up on the next look. The record keeps the length it has read to. It uses the incremental path only when the device and inode match and the file has not shrunk; anything else means a full reread. Compaction still has to happen, so a full keep rewrites the file whole once it passes a growth threshold. Tests should cover several things: a repeated section merges into the first one; a section past the workflow bound stays dropped; a partial last line is not consumed; and an append raced by another instance is still read.